When the view goes back to following the newest text by some other route than the review "bottom" move, such as Escape or a typed command, the review cursor stays where it was. Its old line also keeps its highlight. The next review should start from the newest line, and the stale mark should go away.

Today only the review "bottom" move puts the review cursor back into following mode and clears the reviewed line's mark. Anything else can call follow_end on the display, for example Escape or typing a command. When that happens the display follows again, but review_ still thinks it is parked on an old line and review_mark_ still highlights it. A later previous_line then reads relative to the stale position instead of from the bottom.

I don't want to hook every caller of follow_end. I'll reconcile in kesl_mw_speech::after_pass, which runs once per pass: if the cursor is not following but the display is, move the cursor to bottom and set the mark to no_line. The header comment needs a note about this too. The test should review to top, confirm the view stopped following, call follow_end, then run after_pass. It should pin that the cursor follows again, that no highlight marks remain, and that previous_line speaks the newest line ("flood").